When the plot is drawn on a finer raster than its own, the strokes come out wrong in two ways. A thin line drawn as a run of segments shows small notches where one segment ends and the next begins, because each segment stops one step short of its end point. A wide stroke whose centre line runs exactly along a row of pixel centres comes out one pixel row too thick. Strokes should join cleanly at every scale and have exactly their stated width. Drawing on the plot's own raster should stay as it is.

Today setzeStrich treats any pen with m_breite <= 1 as a thin line. It returns early when von == bis and otherwise moves bis back to letzterPunkt(von, bis), whatever m_feinheit is. On the plot's own raster that is correct, since the next segment draws the shared point. On a finer raster, though, that step back is less than a device pixel, and the next segment starts at the real bis, so a sliver is missing where the segments meet. So I limit the shortening (and the early return) to m_feinheit == 1. Everywhere else the segment is drawn in full. One consequence is that with a fine raster, von == bis no longer returns early and now falls through to the round cap around von. That is probably fine, but I want a test to pin down what it draws.

The width error comes from the closed test ex² + ey² <= halb². For a stroke two pixels wide whose centre line runs along pixel centres, the rows one pixel away sit exactly at distance halb, so both of them count and three rows appear. Switching to a strict < on both sides does not fix this, because then only the centre row is left. The band has to be half-open. For points whose projection falls strictly inside the segment, I use the cross product px·dy − py·dx, which is the signed distance times the length. I compare it against band = halb·√laenge2 with −band < kreuz <= band, so exactly one edge row counts. Past either end (projection <= 0 or >= laenge2), I test against the round cap at that end with a strict < halb², so points exactly on the rim are left out. This also covers laenge2 == 0, which the old laenge2 > 0 check handled.

Tests should cover three cases: a horizontal stroke two pixels wide centred on a pixel-centre row gives exactly two rows; a thin polyline on a finer raster has no gaps at its joints; and thin lines at m_feinheit == 1 still stop before bis.